EditorViewer and DesktopUrlOpener each carry their own copy of the logic for launching a detached child program, tracking its pid, reaping it and cleaning up on destruction. This duplication should become one shared piece, so both classes behave the same and fixes only need to land once.

Right now EditorViewer keeps a std::vector<pid_t> children_, declares its own destructor, and deletes copy construction and copy assignment, presumably so two copies never try to reap the same pids. Reap() is declared in the header and probably implemented in the .cpp with waitpid over children_. DesktopUrlOpener has the same members and special functions, so the child bookkeeping is duplicated. I'm moving that bookkeeping into a DetachedLauncher member in platform/linux/detached_launcher.h. Reap() becomes an inline forward to launcher_.Reap(). That lets me drop the user-declared destructor and the deleted copy operations, along with the sys/types.h and vector includes.

The launcher must now handle the cleanup and the non-copyable rule itself. If it is not copyable, EditorViewer stays non-copyable implicitly. The .cpp files still need updating: remove the destructor and Reap definitions, and have Open spawn through launcher_. A test should check that Reap reports the number still running before and after a short-lived child exits, and that destroying the viewer with a child still running is handled cleanly.